A host or companion tool cannot currently ask the plugin how far a drum kit has loaded. It cannot tell how many key slots are done, whether loading is still under way, or how much sample memory is in use. Hosts need this so they can show progress or wait until the kit is ready.

Right now VstEffect answers canDo with the known strings and otherwise returns -1. Nothing handles vendorSpecific, so a host's query gets the default reply. The engine is adding getKitLoadProgress, which gathers the loader's keys done, its memory total and whether it is busy. I only need to wire that into the VST opcode a host can already send. I'll keep the wire format in a small shell header, KdrVendorQuery.h, holding an index constant and a plain status struct. That keeps bz::KitLoadProgress, with its bool and unsigned byte count, off the ABI.

I answer only when the index matches, value is 0 and ptr is non-null. The caller must also fill in size, and it must be at least sizeof the struct. That rejects older or smaller buffers without writing past them and leaves room to grow the struct later. keysTotal comes from kKeySlots. The bool becomes 1 or 0, and memoryBytes becomes a signed 64-bit value. Any other query returns 0. Tests should cover the rejected cases returning 0 with the buffer untouched, and a filled struct while loading and after. The engine pointer's lifetime at this call still needs checking.